The recent-images widget on the start page takes the whole main model. It only needs the list of recent files: their names, details and thumbnail icons. Because of this the widget and its tests are tied to the model header and the render-thread machinery. It also makes the widget harder to reuse or to test against a plain list. The widget should receive just the recent-file entries it displays. The start page should keep showing the model's recent images, and Clear should still empty the model's list.

Right now MostRecentFilesWidget stores a MainModel pointer. In updateView it reads recentFileNames, recentFileDetails and recentFileIcons from that pointer. Those three lists are the only model data it touches. The clear button only emits clearAllClicked, and the caller wires that to MainModel::clearMruFiles. So the dependency on the model is much wider than the widget needs.

I'm switching the constructor to take an entries source. This is a callable that returns a bundle of names, details and icons. updateView calls it each time, so it always gets a fresh snapshot. Rows stay in step with the model's current list, as they do today. I prefer this to handing over three copied lists. A static copy would go stale as soon as a file is opened, and the tests add recent files after constructing the widget and expect the rows to follow. The source can hold a model pointer without exposing MainModel through the widget's interface. With that, the widget's source file no longer needs MainModel.h or VectorRenderThread.h.

The adapter that turns a model into such a source belongs in the shared widget-model glue header. The same header is becoming home to the link helpers other widgets are moving to, so this adapter fits alongside them. I'll call it recentFilesOf. The start page builds the widget with recentFilesOf(model_.get()). The clear connection there also passes model_.get(), which suggests model_ is now a smart pointer rather than a raw one; I should confirm that is consistent across LuQt. Every test construction switches to the adapter and includes the glue header. The test that deals with clearing keeps its own connect to clearMruFiles.

The existing tests already pin the behaviour I care about. Rows follow the model's recent files after each updateView. Clear empties the model's list. A click reports its row index once. Hover highlights the row, and long paths are elided. A row removed by its own click is deleted only after the click finishes, and that one matters here: the source is queried again during the click handling, so the snapshot must not dangle. The entries struct is held by value inside updateView, so the references into it stay valid for the whole function.